Several source lines in this test helper, and in other files of the project, run past the column limit that the formatter enforces. The formatter check therefore flags them. The code should be reflowed to fit the limit, with behaviour left exactly as it is, so the formatting check passes and the code reads more easily.

The TempFolder helper builds a per-test directory name from the test suite name, the test name and a running counter. It also has a Write method that writes a file's contents through a temporary ofstream. Both statements have a long line that goes past the configured column width. The same problem turns up elsewhere: the server benchmark's command string, the name service responder's exception messages, and a one-line destructor body. Each of those gets the same treatment.

This is a pure reformat, so I keep every token and change only where lines break. The path concatenation breaks after a + and keeps its parentheses. The chained .write call moves onto its own continuation line. I do not pull out helper variables, even though that would shorten the lines, because it would change the code rather than just its layout. No test needs to change. The existing tests should still pass, and running the formatter afterwards should leave these lines as they are.